Two test files each carry their own copy of the helper that kills a test process right before its n-th change of a name in a folder. The copies have drifted: the one in the replace-files tests does not watch renameat2 or remove. We want one shared definition, so every crash-at-any-step test covers the same calls.

Today the sibling-send tests define their own killed_at over link, rename, renameat2, unlink and remove. It counts changes to names under the folder and calls _exit(0) right before the `at`-th one. The replace-files tests keep an older copy that only watches link, rename and unlink, so a step done through renameat2 or remove is never a kill point there. I am moving the fuller version into the failing header as an inline function next to hits(). It takes the folder as a std::string, because the header does not need to know about fs::path. The header also needs <memory> for make_shared. The shared counter has to stay in a shared_ptr so that all five rules advance one count.

In this file the local helper goes, and the call passes dir.string(). In the replace-files test I can no longer assign the kill rules over the list first. The copies case pushes an EPERM rule for link ".old", so I clear the list, add that rule, then append the killing rules after it. I should check that the rule order still lets the EPERM rule fire on .old links as before. The tests should still show one write at every kill point, and the wider call list may add kill points there.